Reading a large form is slower than it needs to be. When a form is loaded from text or from a linked-in resource, the whole text is first copied into a new string before parsing starts, even though the caller's text or the resource data stays unchanged while reading goes on. Each dotted sub-property read (such as Font.Name) also pays for a run-time type check that compares type names across libraries. Forms with many components should load without these copies and checks. What gets accepted or rejected, and the error messages, must stay exactly as they are.

Today TReader has only one constructor, which takes a String by value, and TFormParser keeps its own copy of that text. ComponentFromText passes the caller's const String, so the copy is unavoidable. InitInheritedComponent builds a temporary String from the resource's Data and Size just to hand it over. Resource data is constant and lives as long as its module, and the caller's Text outlives the local Reader, so in both cases the copy is pure overhead. I will add a TReader constructor that takes a pointer and a size. It builds the parser through a string_view constructor, which reads the caller's text in place and skips the owned copy. The existing String constructor stays for callers that need the reader to own the text. Its contract is that the bytes must stay unchanged while the reader lives, and I will write that in the header. Both call sites here meet it.

In ReadProperty, walking a dotted path uses dynamic_cast to TPersistent and again to TComponent on each segment. Across shared-library boundaries that can mean comparing type name strings. The object model already answers the same question through Obj->Is<T>(), so I will use Is<TPersistent>() followed by a static_cast. The component check becomes Obj->Is<TComponent>(). The null case must still throw the same EReadError. Since Next is null when Obj is null, the short-circuit keeps Obj from being dereferenced.

Tests should check three things. Forms read through ComponentFromText and from resources behave the same as before, including the UTF-8 BOM skip, which now sits in the parser's shared start code. A sub-property on a nested component still gives the "has no properties of its own" error. An unknown sub-property still gives "unknown property".